Before a restore writes into the chosen destination, the app checks that the folder accepts files. It does this by creating a hidden empty file and then deleting it. If the app is killed between those two steps, the empty hidden file stays in the user's folder for good, and no later run removes it. Nothing of ours should remain in a folder that belongs to the user. The next time the check runs, it should remove any such empty file left by an interrupted check. A restore test should confirm that the file is gone once the run has finished.

Right now checkFolderTakesFiles creates the folder if it is missing. It then builds a probe name from the ".pellwick-write-probe-" prefix plus an upper-case UUID, creates that file, and removes it. Each probe name is unique, so a file left by a killed check is never overwritten and never deleted. Nothing else looks for these files. The fix fits in the same function, because that is the only place that knows the name pattern and it already has to touch the folder. Before creating the new probe, it should list the folder with contentsOfDirectory and remove any entry whose name starts with the prefix.

I want to be careful not to remove something that only looks like one of ours. A user's file could happen to share the prefix. So I only remove an entry when attributesOfItem succeeds and reports a regular file of size zero, since our probe is always exactly that. A failure to remove a leftover should not fail the check, so I ignore that result. A failure to list the folder does fail the check, with the file system's error, which matches how the function already reports problems. The header comment needs updating to describe this cleanup.

For the test, I'm adding a leftoverProbe flag to RunCase and a row called "a killed check's file left". That row writes an empty ".pellwick-write-probe-LEFT" file into the destination before the run. After every run, the test then checks that this path does not exist, so every case stays clean, not just the new row. The file appears in the destination before the `before` snapshot is taken, so it should not distort the count of new files. It is probably worth confirming that the restore really calls this check on the destination in each case.